The call browser reads every call key at once whenever the list is refreshed. On a file with a very large call history, showing all calls of all workstations stalls before the first rows appear, and jumping to the last row costs the same full read. I want a long call list to show its first rows at once and to fill in the rest without blocking the user or holding a read lock. The rows and their order must stay exactly those of a full read. It would also help to have an optional screenshot of the browser for the README, written only when LLAMORA_SCREENSHOT_DIR is set.

Today `DataControl::refresh` calls `m_connection.readKeys(m_source, &m_keys)`, which steps the whole key query to the end so the read lock ends before refresh returns. That works, but the cost grows with the whole result. For the all-calls statement (a join of `Clientes` and `Llamadas`, newest first) on a big file, the first paint waits for every key, and so does the memory. I want refresh to read only what is needed to paint. The rest can come in chunks while the app is idle, and the full count is taken only when someone needs it. Each read should still be finalized before it returns, so no lock lingers and a purge or another workstation's insert is never blocked.

Holding one cursor open across events would be simplest, but it keeps the read lock alive, which is what the current code avoids. LIMIT/OFFSET paging rescans the skipped rows and shifts when rows come or go between pages. So I am going with keyset chunks. Each chunk resumes after the last key read, using the last row's `Fecha` as well as its `IdLlamada`. That is why `readKeys` needs an overload that takes raw SQL and values and can hand back the last row's second column. A `readNumber` helper can serve counts. Since `moveLast` should not have to walk the whole list, I will also read from the tail with the order reversed, then join the two ends once they meet.

The ordering is where this can go wrong. Many calls share the same second, so resuming on `Fecha` alone would skip or repeat rows, and `IdLlamada DESC` has to break ties. Calls without a date sort after all dated ones under `Fecha DESC`, so the chunk condition has to handle NULL on both sides. The second column comes back as NULL or as text, and the reader keeps that difference. Calls whose client does not exist must stay out, as the inner join already ensures. A call logged after refresh must not slip into a later chunk and shift every row index. The set is bounded by what existed at refresh time, and the new call appears on the next refresh.

`DataControl` needs a single-shot timer that reads the next chunk between user events. It counts first if the set is not counted, stops once the set is complete or an error occurs, and is stopped in `clearSet`. `countRecords` must grow `m_deleted` and emit `recordCountChanged` so the grid follows along.

The test builds 1500 calls at one timestamp and 300 more at another, so the chunk boundaries fall inside runs of equal seconds. It adds calls for a client that does not exist and three undated calls. The expected keys come from a plain `readKeys` with the full ORDER BY, 1803 of them. For both tail-first and head-first reading I check: refresh returns no error, `isCounted` is false right after, and a call logged at noon today does not appear. I also check that `recordCount` and every `keyAt` match the plain read, and that `valueAt` still joins the client name. Before the second pass I prepend the new maximum id, since that refresh should include it.

The README picture test is skipped unless `LLAMORA_SCREENSHOT_DIR` is set. It seeds five clients with a few calls each, opens `frmAdministrar`, switches `SSTab1` to the second tab, clicks `cmdMostrar`, selects a client, and saves a grab as `frmAdministrar.png`. The test file needs the `QTabWidget` and `Statements` includes.